The framework's form tests depend on the application layer: they build their radical forms from `TfrmKormel`, pulled in from `entry/KormelCF.h`. They also reach the shared test fakes through relative paths into other modules' test folders (`../../data/tests/FakeHost.h`, `lang/tests/LangControllerTestSupport.h`). A framework test should not need an application form in order to run. Helpers shared across test suites should come from one stable place, not from another module's tests directory. The goal is for these tests to check the same framework behaviour using a framework-owned sample form, with no application code involved.

Right now the radical-init and ZVForm tests create their radical forms with `CreateRadicalForm(TfrmKormel::StaticClass(), modulePath)`. That makes `TfrmKormel` the most-derived class for the package and translation-chain assertions. Because of this, the framework test binary has to link the Kormel entry form. It is a layering inversion. The tests only use that class as "some concrete subclass of `TfrmRadical`." The includes are also fragile. `FakeHost.h` comes in through a relative path into the data module's tests folder, and the lang test support header comes from `lang/tests`. Any reorganisation of either folder breaks this file.

I'll replace `TfrmKormel` with a small sample form that lives alongside the shared test helpers. It will be included as `kc/testing/SampleForm.h`, and `FakeHost.h` and `LangControllerTestSupport.h` will come from the same `kc/testing` location. I could have kept using the Kormel form and only fixed the include paths. That would leave the framework tests tied to the application, which is exactly the problem. Another option is instantiating `TfrmRadical` directly. That won't work, because the tests depend on a subclass below `TfrmRadical`. `PackagesApplyOverTheClassChainOldestFirst` needs a second package level whose `Tag` overrides the parent while `Hint` is inherited. `TranslationChain` needs a three-element chain from `TZVForm` through `TfrmRadical` to the leaf.

The sample class has to be registered so that `StaticClass()` works and its class name is exactly `TfrmSample`. The package files and chain expectations key on that name, so the package written for the leaf becomes `TfrmSample` and the expected chains become `{"TZVForm","TfrmRadical","TfrmSample"}`, `{"TfrmRadical","TfrmSample"}` and `{"TfrmSample"}`. It must also behave like a maintenance form in the show test. The new radical form should still end with `Tag` 0 after `Show()`, while the dialog picks up 9. If the sample form added its own translation or initialisation side effects, those assertions would change meaning, so it should stay minimal.

Other test files move the same way. They take `FakeHost.h` and `ServerScratch.h` from `kc/testing` and `TestSupport.h` from `rt/testing`. The build setup probably needs to expose these headers and compile the sample form into the shared test support library. That still needs checking. The brokers tests are changing at the same time because `LoadProgramInfo` now sets `ProgramLoginFlag` in place of `ProgramFlagY` and drops `ProgramKind` and `ProgramTexts`. Whatever used `ProgramKind`, possibly something in the Kormel form, is no longer a concern for these tests once they stop including it.

The existing tests should keep pinning down the same things, with the sample form swapped in. Packages apply oldest first, with the leaf `Tag` of 7 winning over the parent's 5 and the parent's `Hint` surviving. The translation chain is ordered correctly with and without a stop class. The converter and lang controller are owned by the form. Framework forms are translated on show, but maintenance forms are not. Passing these confirms the framework behaviour no longer depends on the application form.